Each component's loadings table looks up the label of every entry it lists, so the same labels are fetched again for each of up to fifteen components. Large runs pay this cost repeatedly. Labels should be fetched once per run, and the tables should print exactly as they do now.

Today write_component_loadings_table builds its own vector of labels. It calls entry_label(run, ctx.side, e) for each entry in its sorted list while it works out the column width, then indexes that vector by the row position k. find_components calls write_component_reports once per extracted component, up to kMostComponents, so every label is rebuilt for every component even though the labels never change between components. I plan to build the labels once in find_components, before the loop. The vector is sized to x.u.size() and filled for each entry in x.active, and it travels into the reports through ComponentResult. I could cache the labels inside the table writer instead, but the component loop is the place that already knows the run covers several components.

Because the vector is indexed by entry rather than by row, the table has to read c.labels[n] and take the width from c.labels[e]. It must not use k for either. ComponentResult needs a labels member. I still need to check whether it holds the other fields by reference or by value. If it copies, the saving mostly disappears, so it should probably hold a reference. Entries missing from x.active keep empty strings, so I need to confirm the table only lists active entries. A test should confirm that the loadings table output is unchanged, including the widths and the order of the rows.